In the Reference benchmark, the query that loads the parameter values for a tool type reads the whole TT_VALUES table through its inner join. This makes the per-type round slow, and it skews the timings the benchmark is meant to measure. The query should return the same rows, but start from the type's parameters and look up their values by key.

Right now the `values` statement is an inner join from TT_VALUES to TT_PARAMS, filtered on p.TOOLTYPE_ID. The optimizer probably drives the join from TT_VALUES, the join's first table, so it scans every value row and then checks each one against its parameter. That is wasted work when a type has only a handful of parameters. I want the plan to start at TT_PARAMS, filtered by TOOLTYPE_ID, and then reach TT_VALUES through its PARAMID key. Reordering the tables inside an inner join isn't reliable, because the optimizer is free to choose the order again. A left join fixes TT_PARAMS as the outer stream.

With a left join, parameters that have no values come back as rows full of nulls. Adding "v.PARAMID is not null" removes those rows, so the result matches the old inner join. The predicate sits in WHERE rather than in ON, so it filters rows after the join instead of changing how the join matches. The columns are still v.*, so the code that consumes `values` should not need to change. A test should compare the rows returned for a type against the old query. That check should include a type that has a parameter with no values, and a type with no parameters at all.